When two servers of the same instance start at the same moment, the check that is supposed to warn about an already running server is unreliable: sometimes neither of them warns, since each sees the lock file as free, and the outcome is not guaranteed to be exactly one warning. Exactly one of two servers started together should report that another server is running, every time. A holder that is killed must still leave no stale lock behind, and servers of other programs must stay unaffected.

Today CheckSingleInstance opens the lock file, tries flock with LOCK_EX | LOCK_NB to learn whether it is alone, and then calls flock with LOCK_SH so that later servers can see it. The trouble is that flock does not convert a lock atomically: going from exclusive to shared can drop the lock before taking the new one. In that gap a second server starting at the same instant can win its own exclusive try, so both conclude they are alone. The check is only as good as the conversion, and the conversion is racy.

I want a lock whose type can change in one atomic step while keeping flock's useful properties: the lock belongs to the open file, not the process, and the kernel drops it when the last descriptor closes, a crash included. Classic fcntl record locks convert atomically, but they belong to the process, vanish when any descriptor to the file is closed, and do not conflict within one process. Open-file-description locks (F_OFD_SETLK / F_OFD_SETLKW / F_OFD_GETLK) give both properties. So I take a whole-file write lock without waiting to decide "alone", then set a read lock with waiting, which converts in place; a concurrent starter either sees the write lock or the read lock, never a gap. Both calls retry on EINTR. One edge: if the file belongs to another user it can only be opened read-only, and a write lock needs write access. There I can only ask with F_OFD_GETLK whether another description holds a lock, treating a failed query as "not alone"; that path is check-then-act and I will say so in a comment. sys/file.h is no longer needed here, and the header comment describing the shared flock must be updated.

The existing test uses a bash flock holder, which no longer conflicts with OFD locks, so it needs a helper process that takes the lock the way a server does and reports "alone" or "warned" on command. A new test starts pairs of such probes together over many rounds and requires exactly one warning per pair.